The sound system keeps its own idea of where the player is listening: a global listening point that the map view has to keep copying its centre into, and a separate "is explored terrain in view" hook that defaults to always answering yes. Both duplicate state the map view already holds, so they can drift apart, and tests have to poke two unrelated globals to make a sound audible. Sound should hear from the map view's own centre and its own explored-ground state, so there is one place to set, and the planetside sound tests must still pass.

Right now the planetside sound tests declare `extern XY soundListeningPoint` and place creatures and specialists on it, so the sound manager sees them at zero distance and plays them at full volume. Whether anything is audible at all also depends on `SoundManager::exploredTerrainInView`, which today defaults to a lambda returning 1. That default is why these tests never had to think about the view: every sound counted as in view.

The listening point and that hook copy what the map view already knows, its `center` and its `exploredTerrainInView` state. I am going to drop the separate global and the always-true default, so that the sound manager follows `mapDisplay` directly (the hook's default becomes nullptr; how the manager falls back to `mapDisplay` when no hook is set is something I still need to confirm in the sound manager code). I prefer this to keeping the global and patching the sync, because the sync is what can go stale, and tests would otherwise keep setting two things that must agree.

The catch for this file is that the planetside screen runs here without a live map view. With the always-true default gone, `mapDisplay.exploredTerrainInView` stays at whatever it holds, and when it is 0 `ComputeVolume` returns 0 and no request reaches a voice. So `SetUp` has to set `mapDisplay.exploredTerrainInView = 1` with a comment explaining why, and `TearDown` sets it back to 0 so later suites are not affected. Creatures, Ada and Sol are then initialised at `mapDisplay.center` rather than at the old global, which keeps them at zero distance from the ear. The `PaletteSoundTest` cases use the same position. Whether that fixture also turns explored ground on, for example by sharing this setup, still needs a look.

Other suites need the same conversion. The job-sound and behaviour tests save and restore `mapDisplay.center` and `mapDisplay.exploredTerrainInView`, holding a BBOOL where they used to hold a function pointer. The lockstep test sets `mapDisplay.center`. The sound manager test sets `mapDisplay.exploredTerrainInView` and keeps and restores the team-static callbacks, and turns view off by setting the flag to 0 before checking that `ComputeVolume` gives 0. These test files now include the map display header. Because tests write into the shared `mapDisplay`, the map view test should free the buffers an earlier view left before it resets it.

The tests should continue to pin down the same behaviour. A thing sounding at the view centre with explored ground in view produces exactly one request that reaches a voice. A specialist ordered to a point answers over the radio, while a creature target produces no request. The palette slides and choices, and a chosen member answering, still make their sounds. The distance-volume test should still show that a sound goes silent once explored terrain is out of view.